The prompt boxes (warnings, yes/no questions, and the open and save file pickers) are wrong now that the main window and the settings sheets run side by side in one event loop, with the main window no longer modal. A box raised by one window should block only that window. A question from the main window must not freeze an open settings sheet, and a box from a sheet must not lock the main window. Prompts that have no parent window should still block the whole application as before. The test answerer hook has to keep working unchanged.

Today `Message` builds a `QMessageBox` and calls `exec()` on it directly. `Question` goes through the static `QMessageBox::question`, and `OpenFileName` uses `QFileDialog::getOpenFileName`. `SaveFileName` already builds its own `QFileDialog` but also calls `exec()`. None of these set a modality, so each ends up application-modal. Before, that was harmless. Now the main window is shown non-modally and settings sheets take input beside it, so any prompt from either one freezes everything else on screen.

The fix is to set window modality before running the dialog. The static helpers give me no chance to do that, so `Question` and `OpenFileName` each need an explicit dialog object. For `Question` I keep the same Yes/No buttons and compare the result of `exec` against `QMessageBox::Yes`. For `OpenFileName` I set the file mode to `ExistingFile`, which matches what `getOpenFileName` picks, and return the first selected file or an empty string, as `SaveFileName` already does.

I put the modality decision in one helper in the anonymous namespace. It uses `Qt::WindowModal` when there is a parent and `Qt::ApplicationModal` when `parent` is null, because a box without a parent has no window to attach to and should keep blocking everything. All four functions go through it. The `g_answerer` shortcut stays first in each function, so tests that record prompts skip real dialogs as before. One thing I should still check is whether callers pass a sheet or a widget inside it as `parent`. Window modality blocks the parent's window hierarchy, so a child widget resolves to its sheet either way.

Testing real modal dialogs is awkward, and the recorder bypasses them. The companion test instead covers the new application flow: with two sheets open and an option changed, closing all open sheets at program end stores that option. A check on the modality itself, for example opening a box parented to the main window and confirming a sheet still takes input, would be worth adding if it can be automated without hanging.